The Interpolator's method that parses a curve text and starts playing it is called setSpec, but everything else calls the input a "curve": the header comment says it "parses a curve text", and the tests are named around curves. The word "spec" is vague, and it clashes with what the thing really is. I want the method named for what it takes, so that C++ callers, the Lua binding and the tests all use one word. Renaming it to setCurve is fine, since callers must use the new name. Behaviour must not change.

Today Interpolator::setSpec(std::string_view) resets the value to 0 and parses a text such as "ping loop 0=0 cosine +1.5=200 2=50" into keys, easing words and the ping and loop flags. Its own header comment already calls this input "a curve text". The test helper struct CurveCase stores that text in a field named spec, the parameterised suite is instantiated under the name Specs, and the Lua glue in ApplyInterpolationArg passes a Lua string through setSpec. So the idea has two names, and "spec" tells a reader nothing about what the string holds.

I'll rename the method to setCurve and leave its body alone. Adding a setCurve next to the old name and keeping setSpec as a deprecated wrapper would also work, but the callers I know of are the binding and the tests, so a second name would only keep the confusion going. In the header, only the declaration changes. The comment above it already talks about curve texts and the two-key and loop rules, and it stays as it is. The definition and the one call in ApplyInterpolationArg just switch names. That call passes std::string_view(text, length) from lua_tolstring, and it stays exactly that.

In the interpolator tests I'll rename the CurveCase field from spec to curve and update PrintTo to match. I'll rename the INSTANTIATE_TEST_SUITE_P prefix from Specs to Curves so the generated test names read Curves/InterpolatorCurve.PlaysTheKeys/N. The loop variable in FewerThanTwoKeysLeaveZeroAndNothingPlaying becomes curve, and so do the messages it streams. Every direct setSpec call in ParsesTheDocumentedExample, SetValueStopsACurve and ALoopFiresAtMostOneWrapPerStep becomes setCurve. There is also a Lua loop in a scene tree test that uses a local named spec for {id, z} pairs. That has nothing to do with interpolation, but I'll call it entry so a search for "spec" comes back clean. After the rename I still need to grep the whole project, scripts and docs included, for leftover setSpec uses.

The edge cases need no new handling because parsing doesn't change. Inputs with fewer than two valid keys ("2=5", "", "loop ping", "nan=3 1=2", "inf=1 2=inf") still leave the value at 0 and nothing playing. A loop still wraps at most once per step, and setValue still stops a curve. The Lua side only changes the C++ name it calls, so Lua scripts that pass a curve string see no difference.

For tests, the existing cases are the right ones to keep. Each expected value, the key count of 3 for the documented example, the pings and loops flags, and the near-25 result after update(3.25f) on "loop 0=0 1=100" all stay the same. Those expectations are what show the rename didn't change behaviour. If they still pass and the project builds with no setSpec left anywhere, the work is done. A new test would add nothing.